Each value class's method table is published on its own, as a global span in a separate namespace. The class spec refers to its base class by a name string. Both are disconnected from the spec and fragile. Each class description should carry its own methods and point directly at its base, so the description is self-contained.

Today PyIInteger's spec gives its base as the string "PyIValue" and lists name, base, hooks, doc, props, slots and ops by position. Its kMethods table is handed out separately through genapi::kIntegerMethods. Anything that wants the methods, or the base type, has to find them by a global symbol or a string lookup such as class_by_name. A typo in the base name only fails at runtime.

I'm moving to designated initializers, with .base = &kPyIValueSpec and .methods = kMethods, and dropping the genapi span. The same edit goes into the Float, String, Register, Command, Boolean, Enumeration and Port specs (Port has no base). Callers that used the genapi spans or class_by_name, like the enumeration lookups, need to read from the spec instead. Any remaining users of kIntegerMethods still need a look. PyIValue's spec has to be declared here before I can take its address. A test should check that PyIInteger still subclasses PyIValue and still exposes its methods.